When an example fails to install, the only thing that comes out is a status text. The download service therefore cannot tell a broken or oversized download from a problem on the user's machine, such as a full disk or a folder that cannot be moved. That means it cannot decide sensibly whether to try the example again, or what to record for it.

The installation should report why it failed, with both a kind and the readable text. A kept backup of a modified example is worth telling, but it is not a failure, and it should be reported separately.

Right now ExampleInstallation reports failures only as strings. finish(bool, QString) emits statusChanged when the text is non-empty, then cleans up and emits finished. replaceInstalled emits statusChanged on its own when it cannot move the modified folder to a backup, or the new version into place. It then returns false, and onPrepared calls finish(false) with no text at all. The "previous version was kept in" message uses the same statusChanged signal as progress and errors, although the installation carries on after it. The registration check also returns a QString, where an empty string means accept. A listener only ever sees text, so it cannot branch on the cause.

The service side is moving to a per-example state that includes "failed" and to retrying failed examples. Repository already reports downloadFailed with a Problem. The installation should hand over the same kind of value so that both paths end in the same failure handling. I will let finish take a Problem and store it in m_problem, exposed through problem(). I will stop emitting statusChanged from finish. The service can read problem() when finished(false) arrives. That keeps finished(bool) exactly once and unchanged, and statusChanged is left for progress only. I could add a second failure signal instead, but then listeners would have to order two signals. A stored value read on finished is simpler.

Each failure site gets a kind. Being unable to create the staging folder, unable to save the temporary file, and a failed rename in replaceInstalled are LocalError. The existing comment already says a full disk is no fault of the archive. When unarchive returns nothing, that is NotAnArchive. Hitting the size limit during unpacking is TooLarge. A refusal from prepare I will also treat as TooLarge, since those refusals are probably size limits, but prepare's refusal texts still need a look. The manifest failure becomes NoProjectFile. A failed tar run after unpacking is the awkward case. From here a corrupt archive and a full disk look alike, so I classify it as NotAnArchive and leave a comment saying so.

replaceInstalled gets a Problem out-parameter that it fills on every path that returns false. onPrepared passes that problem to finish, so the current silent finish(false) goes away. The backup-kept message becomes a noticed(Problem) signal of kind BackupKept. The installation goes on after it, so it must not be confused with the final result. noticed needs the fully qualified Vantor::Internal::Problem in its signature so queued and string-based connections resolve. The header needs to include repository/problem.h.

The registration check changes to std::function<Problem()>, and a null Problem means go ahead. Its refusal is passed through unchanged. The service's check has to return a Problem now, and it has to connect to noticed and read problem() after a failed finish. Any code that relied on failure text arriving through statusChanged needs checking.

Tests should pin down a few things. A non-archive payload finishes false with NotAnArchive. An archive over the limits finishes false with TooLarge. A rename that cannot happen yields LocalError together with its message, and never a null problem. Updating a modified example emits noticed with BackupKept and still finishes true. A refusing registration check finishes false with exactly the problem it returned, and statusChanged carries no failure text.